The record card's print dialog, TKarteiRechnDruckDlg, takes its rules from a form class named CardPrintForm. That name doesn't match the dialog it backs, which makes the two hard to pair up. Other dialogs in the project pair up by name or are being renamed to do so, such as TEditDlg, TOptionenDlg, TMemoSeiteEinrichten and the payment dialog. The print dialog's form should follow the same naming, with no change in behaviour.

Today the dialog header includes cards/CardPrintForm.h. The constructor and the m_form member take a card::CardPrintForm&, and the comments tell the caller to use CardPrintForm::Open. In the implementation, Finish compares against CardPrintForm::Result::Ok and CardPrintForm::Result::Cancelled, and Confirm checks CardPrintForm::Field::ToDate. Nothing is broken. The problem is only that the form's name hides which dialog it belongs to. I will name the form after the dialog and keep it in the card namespace rather than invent a new naming scheme. That matches the header and type renames being made elsewhere in the project, such as TEditDlgForm, TOptionenDlgForm and TBezDlgForm.

This is a pure rename, so every user of the type has to move with it. That covers the header include and its comments, the using declaration in the .cpp, the PrintDialogRunner interface, and QtCardPrintDialogRunner::Run. It also covers the scripted Dialog runner in the CardCloseRun tests and the fixture member in the dialog test. The nested Result and Field enums keep their values. The existing dialog and close-run tests should pass unchanged apart from the type name, which confirms that behaviour stayed the same.